Picking a shop offer or recipe takes over the player's inventory slot selection: the offer's tag is written into the selected slot while the "Вы уверены, что хотите купить?" question is shown. Answering either way then wipes the earlier selection and move mode. Asking the question should leave the selection alone. Only Yes should drop it, together with the purchase. No should leave the player exactly where they were.

Today the shop test expects `SelectedId` to equal the offer's `Tag()` while `Areyousure` is open. So the offer click reuses the slot-selection variable as its pending purchase. Both `Button102` (Yes) and `Button104` (No) then end with `SelectedId` at -1 and `MoveMode` false. An answer of No therefore silently discards a slot the player picked before opening the shop. I want the pending offer kept apart from the slot selection, probably in state of its own that the Yes handler reads, so the question never touches `SelectedId`. Clearing the whole selection on every dialog close, the way `BackGroundClick` or `CloseDialog` do, would keep the bug for No. So only the confirmed purchase should clear it.

In the test I seed a real prior selection before each row: `SelectedId` = 5 and `MoveMode` = true. While the question is up, `SelectedId` must still be 5. After Yes it must be -1 with `MoveMode` false. After No both must be unchanged. Rows with no question skip these checks, and the frame sent for each row must still match exactly, so the change to where the offer is held cannot alter what reaches the server.